When the app crashes partway through installing, updating or removing a package, the files on disk and the installed-package records can disagree on the next launch. For example, a new version may be live while the records still name the old one. On startup the app should finish or undo any interrupted operation before it reads the records, so the two agree. The Support section also needs the mail, clipboard, file-chooser and system-information pieces passed through to the window.

The app constructor creates the settings store and the access services, then `InstalledPackageStore`, which probably reads the records file right away. Nothing looks at an interrupted operation, so the store can read a version that no longer matches the folder. The install code keeps a journal of staging folders and moves. I will replay it at a fixed point: after the services exist and before `m_installedStore` is made. That keeps the replay to a single call and makes it run before anything reads the records. Putting it inside the store would tie reading to repair, and running it lazily on first install would be too late, because the UI would already show stale state. The edge cases are an update cut short with the new version live and the old one set aside, and a removal left halfway.

Separately, `openWindow` has to fill the new `RootViewServices` fields (`mailComposer`, `clipboard`, `fileChooser`, `systemInformation`) from `m_platform`, which now carries them. A test should write a record for Glow 1.0, put 2.0 live with 1.0 kept aside, and write a journal for that update. After startup it should find 1.0 back in place, the aside folder gone, and the store agreeing with the files.